When text is typed into the address bar, the caller gets back only the address to open. It cannot tell whether the text became a web search or was read as a real address. Callers need that distinction so they can treat searches differently from addresses the user typed, while keeping today's resolution rules.

Right now `resolveAddress` normalises the text and returns "" if nothing is left. It prefixes "http://" for `localhost:` and `127.0.0.1:` forms and passes through anything `webAddress` recognises. It prefixes "https://" for things that `looksLikeDomain` accepts, and otherwise falls back to `searchAddress` with the engine. Only that last branch is a search, but the string result loses that fact. A caller would have to guess by comparing against the search URL, which is fragile and depends on the engine.

I'd rather keep one decision path than add a second "is this a search" predicate that has to mirror the branches. So I'll have the resolver return a small struct holding the address and an `isSearch` flag that is set only in the fallback branch. `resolveAddress` becomes a thin wrapper that keeps its existing contract, including "" for empty input, so existing callers don't change. Tests should pin that empty input gives an empty address with `isSearch` false, that localhost, full URLs and bare domains are not searches, and that plain words are searches with the same address as before.